When a movie is registered again into a slot that a movie layer already has open, or when that slot is emptied, the layer keeps playing the old file. It only reopens when the user picks a slot again. The layer should pick up the slot's new contents on its own, the same way it does when the slot is chosen, so what is shown matches what is registered.

Today CVym_Movie_Render::Render reopens media only when m_pMovie->IsChange(pos) reports that the chosen slot index changed. SetMediaSource then queries the path and loads it into the grab manager. If the movie manager's contents for that same slot change, nothing flags it, so the stale file stays loaded. The movie manager is gaining a per-slot generation count that is bumped on every register or remove. It is atomic because the UI thread writes it, with rendering held, and the render thread reads it. I'll have each pos remember the slot and generation it opened from, through a MediaSlotWatch taken in SetMediaSource. In Render I'll treat "generation moved" like a selection change. I won't compare paths, because re-registering the same path should still reopen.

The generation is recorded right after QueryMovie and before LoadMediaFile. That way an empty slot, or one that fails to open, is not retried every frame. It is retried only when the slot changes again. If there is no engine or movie manager, I'll treat the slot as not replaced. The flash layer gets the same treatment in parallel. A test should re-register the same slot, remove a movie, and check that each reopens exactly once.